When the simulated machine's registry file cannot be written, a registry change fails with ERROR_CANTWRITE, but the change stays in the process's memory. The calling process then sees a registry that no other process and no later run will see. Windows behaves differently: a change to a hive it cannot write is not made. I want a failed save to leave the registry exactly as the file holds it. I also want tests to be able to make the file unwritable from some moment on, or for changes to one key or value, so that installers and uninstallers can be tested against this failure.

Today each changing call, such as RegCreateKeyExW or RegSetValueExW, edits the in-memory tree first and then calls Save(). If Save() fails, the call returns ERROR_CANTWRITE, but the new key or value is already in g_tree. Later reads in the same process see it, while the file and every other process do not. The header's promise that the registry is kept as the file is therefore false for this process. The cause is that nothing undoes the in-memory edit after a failed write.

Each call could undo its own edit, but create, set value and delete all change the tree differently, and a per-call undo is easy to get wrong. The calls run under the machine's "registry" lock, and a failed save leaves the file as it was. So the simplest correct undo is to mark the tree unloaded and read the file again. I plan a Commit(path, value) helper that every changing call uses. It saves, and on failure it clears g_loaded, calls Refresh() and returns ERROR_CANTWRITE. RegDeleteValueW and the other changing calls probably need the same switch to Commit, and I still need to check each of them.

For tests, a real unwritable file is awkward to arrange across processes, so I am adding an environment seam, QM_REGISTRY_SAVE_FAILS. A number N refuses the process's N-th save and every later one. A key path with an optional "|value" refuses saves of changes to that key or value. The variable is read once and then unset, so child processes such as the uninstaller's batch do not inherit it. Each refusal traces a line that tests can match. One registry test should block the temp file with a directory and check that every change fails and nothing is left, both in this process and for others. Another should drive install and uninstall through the seam.